Three test files each run poppler's command-line tools in their own way. The PDF report test has its own tool runner and its own pdfinfo field lookup. The zmrctl report test has a second pdfinfo helper and matches its output with regexes. The print-schedule test starts pdfinfo inline and looks for "Pages:" followed by a fixed run of spaces. Timeouts, exit-code checks and parsing all differ between them, so a change in pdfinfo's column alignment could break one test and not the others. I want one shared, consistent way for all the report tests to query PDF metadata and run the poppler tools.

Today the report PDF test has a file-local `Tool` function. It starts a QProcess, expects it to finish within 20000 ms, expects exit code 0 (printing stderr if not), and returns stdout. On top of it, `ReportPdf::Info` matches a multiline regex `^key:\s*(.*)$` against pdfinfo's output and returns the trimmed capture, or an empty string if nothing matches. `PageLines`, `Words` and `Render` call `Tool` for pdftotext and pdftoppm. The zmrctl test has its own `PdfInfo(path)`. It uses a 10000 ms timeout, never checks the exit code, and returns the whole output, which callers then test with regexes such as `Pages:\s+3\n`. The print-schedule test is the most fragile. It asserts that stdout contains "Pages:           3", a literal count of spaces that only holds while pdfinfo keeps its current padding.

The cause is plain duplication. Each test grew its own copy, and the copies drifted apart in timeout, in whether the exit status is checked, and in how strict the parsing is. I'll move the best version into a shared support header, `support/pdf_tools.h`, next to the existing fixtures and printers. It will offer `RunTool(program, args)` with the stricter behaviour from the report test (finish check plus exit code and stderr), and `PdfInfo(path, key)` returning the trimmed field value. I'm keeping the report test's version rather than the zmrctl one because it reports failures clearly. It also turns a lookup into a plain string comparison, and a gtest EXPECT_EQ failure message then shows the actual value.

I thought about keeping a whole-output `PdfInfo` and letting each caller match its own regex. That would leave the whitespace problem to every caller again. A keyed lookup that trims the value handles any padding once. I also thought about making `Info` a static member of a shared fixture, but the zmrctl and print-schedule tests aren't `ReportPdf` fixtures. Free functions in a header suit all three.

Edge cases: a missing key gives an empty string, so a comparison like `EXPECT_EQ(..., "3")` fails with an explicit empty value instead of a confusing regex miss. "Page size" has a space in it, and the regex handles that because the key goes in literally, followed by a colon. No current key contains a regex metacharacter, though escaping could be worth doing later. The tool runner uses EXPECT, not ASSERT, so a failure still returns whatever output there is. The print-schedule test used ASSERT on the finish check, and that becomes a non-fatal check. That's fine here, because the following comparison fails anyway.

Other edits follow from this. `<QProcess>` drops out of the report and print-schedule tests, and `<QRegularExpression>` drops out of the zmrctl test, which still needs QProcess for `Zmrctl`. The report test keeps QRegularExpression for `Words`. The three Info assertions in the full-day test and the two page-count checks for one-event and empty weeks switch to `PdfInfo`. Separately, the Qt printers fall back to the first available printer when no default is set, so printing works on systems without a default queue.

The tests themselves should pin the same facts as before: three A4 pages for a full day, the title "Northfield School bells", one page for a single event or an empty week, and three pages from zmrctl and from the PDF fallback in print-schedule. What changes is that every check now reads values through one parser, so reformatting by pdfinfo can't make the tests disagree with each other.